When the program opens its data file, the whole opening check has to finish before the file is opened. That check covers the engine's structure check and the comparison of every index with its table. On a file of hundreds of megabytes the index comparison outlasts the start-up window, so opening stalls waiting for it. Opening should go ahead once the structure check is clean. Index damage found later should still be reported, and the program should then end before anything more is read or saved.

Today VerificaçãoAbertura starts a single future that runs ProblemasDoFicheiro. That function already runs the structure check on a second thread and the index comparison on the calling thread, then merges what both find. Confirmar() waits on that one future, so the comparison's time is always paid before the main window appears. I want the two halves as separate futures, `estrutura` and `índices`, each started on construction. Confirmar() then blocks only on the structure check. It takes the index result only if it is already ready, and Terminada() tells whether it is. ConfirmarÍndices() waits for the comparison and raises Danificado. A small Falhar() helper builds the same error that both paths raise.

A few cases need care. If the file was written or replaced after the check began, both futures must be drained and discarded. The whole check then reruns synchronously through ProblemasDoFicheiro, as before, so Confirmar() raises anything it finds. The destructor has to wait on both futures. Splitting ProblemasDoFicheiro into VerificarEstrutura and CompararÍndices keeps that function and the background tasks on the same code. On the caller side, once the main window is shown, a QTimer polls Terminada(). When the comparison ends it calls ConfirmarÍndices(). If that raises, it shows the damaged-file message in a variant saying the lists may be incomplete and the program will end, then quits the loop.

To test this deterministically I need a hook that holds the comparison back, which is InstalarAntesDaComparação. The test should corrupt an index key and block the comparison with a semaphore. It should then check four things. Confirmar() must not throw. Terminada() must be false. After release, ConfirmarÍndices() must raise Danificado with details naming the table. Terminada() must then be true. The existing damage test needs a change too: a damaged page must still fail in Confirmar(), while index damage may surface only in ConfirmarÍndices().